The character view only draws at one fixed scale. Its cells are always as high as the view lets the font be, and there are no scroll bars. There are no guide lines to show the baseline, box or glyph heights. In antialiased fonts the mouse can paint only the highest index or 0. Users want to pick a cell size or zoom step by step, with Ctrl and the mouse wheel also zooming. They want to switch guides on and off and choose which grey index the mouse paints. All of this should be reachable from the menus and shortcuts, with check marks that reflect the current choice.

The character view is gaining the real work: a zoom preference (0 for Fit, otherwise 4 to 64 pixels), zoomBy with an anchor, guides, a brush with a palette, and scroll bars. The command table is gaining entries for Fit, zoom in and out, the fixed sizes, guides and sixteen brush indexes, each bound to a handler on MainWindow. So in this file I need to write those handlers and expose the view's state. ShellState now has Zoom, Guides and Brush fields, and state() has to fill them from the view so the CHECK_ZOOM, CHECK_GUIDES and CHECK_BRUSH rows show the right marks. I guard on pCharView_ being non-null, because state() may be asked for before the view exists.

zoomCommand splits ID_ZOOM_IN and ID_ZOOM_OUT into zoomBy(±1). Every other id goes through SHELL_ZoomOfCommand, which probably maps Fit to 0 and the fixed ids to their sizes. I want one mapping in the command module rather than arithmetic scattered in here. brushCommand subtracts ID_BRUSH0. setBrush itself ignores indexes the font type cannot hold, so I do no range checking here. The RULE_AA and RULE_AA4 rules already keep those items disabled anyway. toggleGuides simply flips the current value.

The harder part is the event filter. At the moment it redirects wheel events to the keyboard target unless they land on the preview pane. With zoom and scroll bars, wheel events on the scroll bars, which are children of the view, must reach them. A Ctrl+wheel on the view itself must reach the view so it can zoom around the pointer. A plain wheel on the view should keep the old forwarding. So I let the event through when pCharView_ is an ancestor of the target, or when the target is the view and Ctrl is held. That needs QWheelEvent included.

A test should check several things. Ctrl+wheel over the view changes zoom(). A plain wheel over the view still goes to the keyboard target. The brush menu items check the chosen index. ID_ZOOM_4 through ID_ZOOM_64 set the matching sizes.